The neighbour-table ARP resolution gives wrong answers in two cases. First, a failed entry counts as "device absent" for some seconds after the kernel marked it failed, even when that failure came before the current scan, so a device that has just come back is reported missing. Second, when the kernel checks a stale entry and the device now at that address asks for our address in the meantime, the entry takes that device's MAC without being confirmed. The resolver then waits out its full timeout and returns nothing. Both cases should end with the right answer for the current scan.

Today `resolveFromNeighbourTable` treats a `Failed` entry as a known absence whenever its `changedAt` is under `kRecentFailure` (10 s) old. That window has nothing to do with the scan. A failure caused by some earlier probe, a few seconds before `since`, still stops us from asking, although the device may have returned since. The only failure that says something about now is one the kernel reached during this scan. So I compare `changedAt` with `since` and drop the constant. The header's description of what the table already knows should then speak of a failure since `since` rather than a recent one.

In `resolveThroughNeighbourTable`, `stale` is fixed once from the first lookup, a second pass happens only for stale entries, and the wait ends only on an answer since `since` or on a newer `Failed`. There is a third way the kernel's check of a stale entry can end. If the device now holding the address sends its own ARP request while we wait, the kernel overwrites the entry with that device's MAC and leaves it stale. It is then no longer being checked. Our predicate never fires, we sit through `kStaleGiveUp`, and we return nullopt although one more datagram would get that MAC checked.

I put "the resolution ended" into one `ended` predicate, used both to stop the wait and to decide whether to go again. It holds for newer news that is either `Failed` or `Resolved` with a hardware address different from the one `before` held. The loop now always allows two passes, and it works out `stale` again on each pass from `before`, so a second pass over a replaced MAC gets the stale timeout. A new entry that fails is already a broadcast that went unanswered, so it stops after one pass as before. A stale entry that fails gets the broadcast pass as before.

Edge cases: `ctx.done()` must still end the loop early. A wait that times out without `ended` must return nullopt rather than loop. A second pass that again sees a changed MAC still stops at two. Tests should check these cases:
- A failure from before `since` leads to asking, and one after it is reported as absent.
- A stale entry whose check ends with the MAC swapped triggers a second datagram and returns the confirmed address, without waiting the full timeout first.
- A new entry that fails takes exactly one pass, and a stale one that fails takes two.